The check that tells whether a UDP port can be bound right now, as the station binds its link (every address, IPv6 and IPv4, not shared), repeats the same open-socket, bind, close sequence twice: once for IPv6 and again for the IPv4 fallback on machines without IPv6. Any change to how the probe socket is opened or closed has to be made in both places, and the two copies can drift. I want the probe written once, with exactly the current results: same answer for a free port, a taken port, and a machine lacking IPv6.

Today bindsNow opens an AF_INET6 datagram socket with SOCK_CLOEXEC, clears IPV6_V6ONLY so the bind covers IPv4 as well, binds to in6addr_any on the port, closes the socket and returns whether the bind worked. Only when the IPv6 socket cannot be created at all does it open an AF_INET socket, bind to INADDR_ANY, close and return the result; if that socket cannot be created either, it returns false. The two halves differ only in the family, the address structure and the IPv6-only option.

The catch in folding them together is that the fallback depends on why the IPv6 attempt failed. A failed bind means the port is busy and must answer false without trying IPv4. A failed socket() means the machine has no IPv6 and must fall through. A plain bool from the shared step cannot tell those apart, so I will have it return three states: 1 when it bound, 0 when it did not, -1 when the socket could not be made. bindsNow then returns v6 == 1 whenever v6 is non-negative, and otherwise asks IPv4 and treats anything but 1 as false, which keeps the old "no socket at all means false" result. I prefer this to passing errno around or a separate "family exists" probe, which would open extra sockets. The helper takes the address as a const void pointer plus its size and casts it to sockaddr inside, so each caller fills only its own sockaddr_in6 or sockaddr_in. The IPV6_V6ONLY option is set only for AF_INET6, and its return value is still ignored, as it is now.

Nothing outside this function should need to change. Its callers see the same bool, and the comment on bindsNow about binding as the station does stays accurate.

A test should pin down three cases: a free port reports true; a port already held by another UDP socket on the wildcard address reports false, and that false comes from the IPv6 bind, not from an IPv4 retry; and a port held only on IPv4 still reports false, because the dual-stack bind covers IPv4 too. The fallback for a machine without IPv6 is harder to arrange and probably needs a check by reading the code rather than a test.